The K-line cursor box in the analysis view always sits at one fixed spot near the chart's top-left corner. The chart now lets the user drag its information table anywhere inside the chart, but the box the view draws ignores that and stays in its old corner. The box also leaves out the value at the cursor's height, although the chart already reports it. The box should stand wherever the chart keeps the table, follow a drag live, go back beside the K-line after a relayout, and end with the cursor-height value.

Today `SetKLineHooks` wires `cursorInfo` to a lambda that drops its string argument and calls `OnKLineCursor(bar)`. That function builds an `SInfoCursor` with the bar and the previous close as reference, then calls `SetRect` on `m_cursorBox` from `m_hisTech.GetRect()` plus the fixed offsets in `kKLineCursorBox` (0, 16, 66, 308). The chart's idea of where the table belongs therefore never reaches the view. And `cursor.value` is never filled, so the box cannot show the cursor-height value even though the table has a row for it.

The chart now owns the table's position. `CHisTechObj` keeps `m_rcInfo`, exposes it through `InfoTableRect()`, and moves it during a drag on mouse move and button up, clamped to the chart. Its hook comment now says the view draws the table at that rect. The view should stop computing a position of its own and copy the chart's rect. Keeping `kKLineCursorBox` would mean two sources for the same place, so I'm dropping the constant from the header. The "home" position (0, 16, 66, 308 relative to the chart) is now the chart's to restore after layout.

I'll add a small `PlaceCursorBox()` that reads `InfoTableRect()` and calls `SetRect` on the box only when the rects differ. The comparison matters because this runs on every mouse move on the technical page, and `SetRect` on a table probably does more than store four numbers. Skipping it when nothing changed keeps idle moves cheap.

I need to call it wherever the chart's rect can change. In `OnKLineCursor` it replaces the fixed placement. In `RecalcLayout` it goes after `m_hisTech.SetRect`, so the box picks up the position the chart resets on layout. In `OnMouseMove` and `OnLButtonUp` for `kPageTechnical`, I call it after forwarding to `m_hisTech` and still return the chart's result. I'm leaving `OnLButtonDown` alone because a press only grabs the table; the chart's drag test shows the rect changing on move and release, not on press. Keyboard cursor moves reach `cursorInfo`, so they go through `OnKLineCursor` as well.

`OnKLineCursor` now takes the value string and stores it in `cursor.value`. When there is no value, the table shows "-" for that row. The check that re-inits the single column when its width differs from the box's width stays. A drag keeps the box 66 wide, so that check should fire only the first time the box gets a real size, as before. If `bar`, `shown` or `m_item` is missing, the function still returns early with `m_bCursorBoxShown` false, so no stale box is drawn at a dragged position.

For tests, the chart side already pins the drag: it starts only on a press while the table shows, follows the pointer, clamps at the edges, and goes back home on `SetRect`. The table side pins the 16 rows, the value row, and the "-" fallback. The view-level behaviour still needs its own test: after a press on the table and a move on the technical page, the box's rect should equal `InfoTableRect()`. After `RecalcLayout` it should be back at the home place. And a cursor hook call with a value should leave that text in the box's last row.